The test harness cannot yet check how tidefold behaves in a hostile setting. That means no display, a display that dies while the saver runs, a stray SIGPIPE, and preview handles wider than 32 bits. Tests need to see the program's stderr and exit status, send it signals, and wait for windows other than "screensaver". This matters because these failures should end cleanly, with one message and status 1, not with a crash.

Right now SaverSession::launch forks and execs tidefold, and the child inherits the test's stdout and stderr. A test therefore has no way to compare what the program printed. wait_for_saver_window only searches for the title "screensaver", so the configure dialog ("Configure...") cannot be awaited. Nothing lets a test kill the X server under a live program or send it a signal. Nothing offers a display name that is sure to be unused.

I'll make launch create two mkstemp files and have the child dup2 them onto fds 1 and 2. output() and error_output() read those files back through a static read_text, and the destructor unlinks them. I chose files over pipes because a pipe the test does not drain could block the child. The paths are reused if launch runs twice, but O_TRUNC starts each run's output fresh. wait_for_saver_window becomes a thin wrapper over a general wait_for_window(title, timeout).

stop_display closes our own connection first, then stops Xvfb. signal() forwards to kill on pid_. dead_display_name looks for a number with neither an X socket nor a lock file. Tests should pin the exact "cannot open display" lines, the lost-connection line with status 1, and that the saver survives SIGPIPE.